When a conversion passes a track or a waypoint through unchanged, the walk still handles every element inside it as an event, down to each track point. Large files full of untouched tracks therefore cost far more than they need to. Such elements should come out byte for byte as they stand, with no per-element event work. The per-element trace line for a waypoint or track must still be written as before, and the elements that the conversion does change must be handled exactly as they are now.

Today GpxWalk::end() works out the element's kind, writes the trace line for a waypoint, route or track, calls element_end and drops depth_. Converters such as RouteMarks call copy_markup() on elements they leave alone. That copies the current tag, but the parser still raises start and end events for every descendant, and each one splits names and builds attributes. For a track of many points this per-element work is waste. I plan to let a converter say, in element_start, that the whole element is to be copied. The walk then turns element events off in the reader with a new want_elements switch, so the reader hands tag bytes to raw() instead. I prefer this to keeping the events and ignoring them, because turning them off skips the per-event work, which is the whole cost.

In raw(), while such an element is open, I write the bytes straight out and follow the nesting from the tag bytes alone. A start tag that ends in "/>" opens nothing, "<?" and comments are ignored, and any "<" inside a CDATA section is only text until "]]>". When the depth falls back to zero I turn events on again. The trace line must still be written, so I move it out of end() into its own function that both paths call, then drop depth_. element_end is not called for an element copied whole. If the element's own start tag closes at once, events stay on and the normal end path runs. I still need to check whether text can reach text() instead of raw() inside a copied element, and what want_text is set to at that point.

RouteMarks should use this for every trk and wpt, and the other converter for trk and wpt when it is not inside a route. A test should check that tracks and waypoints come out byte for byte, including nested and self-closing tags, comments, and CDATA that holds tag-like text. It should also check that trace lines still appear for them and that route handling after them is unchanged.